In ReadMessage, the local buffer that receives the captured header section from CapHeader is named `header`. That reads like one header field, not the whole raw block passed on as transport message headers. The name should say so, with no change in behaviour.

Right now ReadMessage declares a QByteArray called `header`. CapHeader fills it while capping the input and setting `shortened`, and the function later passes it to item.setTransportMessageHeaders. The setter's plural name makes it clear this is the entire header section. The singular `header` next to GMime message and header calls makes the code harder to scan. I will rename it to `headerBlock`, which says it is a contiguous chunk of raw bytes. I am not choosing `headers` because that could be mistaken for a parsed header list.

This is a local rename only. Nothing outside the function sees the variable, and CapHeader's signature and the setter stay the same. I still need to look through the rest of ReadMessage for any later use of `header`, so that every reference changes together and none is left pointing at a missing name. No new test is needed. Existing coverage that checks the transport headers stored on the item should pass unchanged.